The ascendant calculation only talks through globals. A caller must write the shared birth record, run the routine, then read the working values and the midheaven, ascendant and ayanamsa texts back out of other globals. Nothing can compute one chart without disturbing another. Tests have to poke that shared state, and each test file keeps its own copy of a helper that builds a birth. I want the ascendant computable straight from a birth record, with its working values and texts handed back together. The existing checks should keep holding against that form, and the test files should share one way of building a birth.

Today `CalcAscendant` takes no arguments. It reads `BirthRecord`, fills `AscendantWork`, and writes `MidheavenText`, `AscendantText` and `AyanamsaText`. The ascendant tests wrap this in a local `RunAscendant` that assigns the global and calls the routine. They build the record with a fourteen-argument `Birth` helper, and every assertion then reads a global. The planet tests have their own `SetBirth`, which writes `BirthRecord`, the zone text globals and the Moon and ascendant texts. The retrograde tests have yet another `SetBirth`. So the same idea, a birth at a date, time and place, is written three times, each time against shared state.

The cause is that the calculation has no inputs or outputs of its own. I'll give it a value-in, value-out form: take a `BirthRecordData` and return the working values together with the three texts. The planet side is moving the same way. `GeocentricLongitude` returns the longitude, `OrbitalElements` hands back the elements, and `PlanetsOf` takes the Moon and ascendant as numbers instead of reading texts. Matching that keeps the two halves consistent. I could keep the globals and just reset them carefully in fixtures, but that leaves calls coupled through hidden state and only moves the duplication around. Code like `MarkRetrogrades` still reads `BirthRecord`, so wherever the old global path is still wanted it can probably sit on top of the new function. Which callers still need it needs a look.

For the tests, I'll move birth construction into a shared header as `astro_test::Record`, taking month, day, year, hour and minute first. The planet and retrograde tests already call it with only those five, so the place and zone fields need defaults there. The retrograde tests keep their year-first `Birth` as a one-line forward. The `FormatLongitudeInPlace` test exists to pin that the text matches `FormatLongitude` and that the magnitude is written back into the caller's variable. If nothing in the new flow relies on that, the function and its test should both go. That depends on the remaining callers, which I still have to check.

The hemisphere checks are currently a run of separate calls, plus a separate test for longitude zero with East ticked. That's really one rule exercised on several inputs, so a table is clearer. Each row gets a description under `SCOPED_TRACE` and states the zone amount, UT, longitude and latitude it expects. Stating all four on every row also pins values the old asserts left implicit. Examples are the zone of 5.5 for the west case and a latitude of 50 for the east cases.

The edge cases have to survive the move. An east birthplace subtracts the zone, a west one adds it, and daylight saving always moves UT one hour earlier. A zone on the other side of Greenwich from the place still follows the place. South latitude is negative. Longitude zero with East ticked is not below zero, so it counts as west, giving UT 13 without daylight saving and 12 with it. A UT below zero, −5 for the 1947 birth, keeps `BirthJD` on the civil date while `T` falls on the previous day. The sweep over hours and latitudes must keep the ascendant in [0, 360) and always end the text with a sign code. The random extreme-field test must still produce non-empty texts without crashing.

The new tests should assert on the returned result only, never on a global. The Greenwich 1 January 2000 noon figures and texts should come out exactly as before, along with the New York 1976 daylight-saving ascendant. Reading everything from the returned value proves the function stands alone. Because each test now builds its own record, no test depends on what an earlier one left behind.